The number of G 25 morphology block groups is worked out in two places: at start-up, and again in the check for sediment groups that hold no block. The two copies of the same loop can drift apart and give different group counts. Both places need one shared definition of the count.

Today StartUp sets NoMorphologyGroups from a file-local LargestGroup. That function starts at 1 and takes the maximum BlockSelection value over indices 1 through min(NoBlockSelectionValues, kBlockValueSlots - 1). SedimentGroupsHoldNoBlock inlines the very same loop. If someone later changes how groups are counted, for example the bound or the floor of 1, only one copy may get the fix. Start-up would then size EmptyGroupNoticed for one count while the empty-group check walks another. I'll move the loop next to SelectMorphologyBlock as MorphologyGroupCount and declare it in the morphology driver header beside that function, since counting groups and selecting a group go together. Both callers then use it, and the private helper goes away.

The behaviour must not change. With no selection values the count stays 1. Values past kBlockValueSlots - 1 are still ignored. SedimentGroupsHoldNoBlock keeps its early return when NoBlockSelectionValues is 0 or NoCells <= 0. A test should check that NoMorphologyGroups equals the largest group value given to a block. It should also confirm the empty-group check visits at most that many groups.